The benchmark sources each carry their own copy of the code that creates the offscreen QApplication the widgets need. The copies have already diverged: one reuses a running application and one does not. When both are linked into one benchmark binary, this can build a second QApplication. I want a single shared way for every benchmark to get the application.

Right now the instrument benchmarks (BM_GaugePosition, BM_BarPosition) call a file-local application() helper. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and holds a function-static QApplication. The monitor benchmark has its own monitorApplication(), which does the same but first returns any QApplication already registered as QCoreApplication::instance(). If these files end up in the same executable, the instrument helper never checks for an existing instance, so the two statics could each try to construct an application. Qt does not allow that.

I'll move the helper into one shared header, bench_app.h, exposing benchApplication(). I'll keep the monitor version's behaviour: check for a running instance first, then set the offscreen default and keep a static QApplication. Both files drop their anonymous-namespace copies and call benchApplication(). The QApplication include stays, since the benchmarks still use widgets. Any other benchmark sources probably need the same switch; I still need to look. A check worth having is that running the gauge, bar and monitor benchmarks together in one binary creates exactly one QApplication and still works without a display.